When a user clicks a floating tool window of the main frame, such as the guide palette, the click activates the window first and delivers the press afterwards. On a busy machine the idle handling can run between the two and give the activation back to the main frame. The keys the user then types go to the canvas instead of the palette's edit, so Ctrl+A can select the whole image. A click on a tool window should reach that window. When the user has not just clicked it, the activation should still go back to the frame.

Right now, OnIdle with count 0 hands the activation back to the main frame whenever a Qt::Tool child of the frame is active. It skips this if the user is typing, meaning the focus widget or the widget under the cursor takes input method. It also skips it during a mouse grab, a modal window or a popup. The cursor check is a guess that only covers edits. A click on a button of the palette that lands in the gap between activation and press still loses the activation. A click on an edit that hasn't taken focus yet is covered only because the pointer happens to be over it. What I need to know is whether the press for this activation has arrived yet.

So I'll track it in PreTranslateMessage. A WindowActivate event clears a member, toolWindowPressed_. A MouseButtonPress stores the receiver's top-level window in it. In OnIdle I keep the old conditions and move them into a helper that now checks only the focus widget for typing. I'll add one more rule: if the active tool window has had no press since it became active, and the cursor is inside its frame geometry, the click is probably still on its way, so leave it alone. Once the press comes it decides. A press on a button lets the next idle take the activation back. A press on an edit gives it focus, and typing keeps the activation.

One edge case: a pointer that merely rests over the palette without clicking holds the activation until some press arrives. That is acceptable. The existing idle test needs the cursor moved away from the tool window, or it would be held. The new test parks the pointer on a button, activates the tool window and checks that idle waits. It then clicks, checks that idle gives the activation back, and repeats the whole sequence to make sure the state resets on each activation.